When a call rings out unanswered, nothing tells the user afterwards. The popup and the desktop notification only cover the moment the phone rings. Someone who was away from the desk has to open the call log and scan it to find out whether anyone called.

The tray should show how many missed calls have not been seen yet, along with who made the last one and when. A desktop notification titled "Ubesvart anrop" should report each missed call, and from it the caller can be added to the phone book. Opening the call log counts as having seen the missed calls.

Today the Application holds the Controller, the tray, the main window with the call log, and a lazily made DesktopNotifier. It privately implements CallNotifier. Its notifyCall builds the notifier the first time it is needed and connects its add-to-phone-book signal to m_core.whenIdle. Then it forwards the ringing call. Nothing in the Application knows whether a call was answered. The tray reacts to stateChanged, notice and problemChanged, but it has nothing to say about calls that were missed.

The controller side probably now tracks outcomes. The notifier header pulls in outcomes/OutcomeTracker.h. CallRecorder::record now returns a RecordedRow, which presumably gives the row index that the tracker keys on. I'll rely on m_core.outcomes() exposing missedChanged, lastUnseenMissed(), unseenMissed() and markSeen(). What is left here is the wiring.

For the notification I make the Application a MissedCallNotifier as well. I pass `this` as one more entry in ControllerParts, so the core can report missed calls through the same indirection as ringing ones. Both notifyCall and notifyMissedCall need the same lazily built DesktopNotifier with the same add-number hookup. So I pull the construction out into a private notifier() that returns a reference, and both methods forward to it. The alternative would be a second notifier or duplicated setup. Either would split the phone-book handling or create the D-Bus object twice.

For the tray, updateMissedCalls reads the last unseen missed row. A negative index means none, and then the tray gets setMissedCalls(0). Otherwise I take the record from m_core.callLog().at(last) and name the caller the way the call log does. That is callerName, unless it is empty or equals kUnknownName, in which case it is callerNumber. I convert it through cp1252::toQString, because the record strings are CP1252. The time passed along is the first five characters of call.time, which I take to be the hour and minute part. I connect missedChanged to updateMissedCalls. I also call it once in start() right after the first updateTray, so that missed calls left over from an earlier session, if the tracker restores them, show at once. The CallLogWindow also receives &m_core.outcomes(), presumably so it can mark missed rows.

Seeing the calls is tied to command::ShowCallLog. After showMainWindow I call markSeen(). The tracker should then emit missedChanged, which clears the tray through the same path. Some edge cases need care. If the log is rewritten or trimmed, lastUnseenMissed could point at a row that no longer exists, so the tracker has to keep its indices valid. I should check that before relying on at(). An empty name and the unknown-name placeholder must both fall back to the number. The notifier has to be usable before any ringing call has created it.

Besides the header declarations, the DesktopNotifier needs separate channels. A missed-call notification should replace the previous missed one, but it must not replace or be replaced by a ringing-call notification, so each kind keeps its own lastId and pending item. Tests should pin down several things. The tray count and text should follow missedChanged. ShowCallLog should reset the count to zero. The caller should be named by the number when the name is unknown. A missed call should reach the notifier with the "call.missed" category and without disturbing the ringing channel's lastId.